When veltosim is installed, with the binary in <prefix>/bin and the table in <prefix>/share/veltoservo/data/velto_sim.tsv, starting it from some other folder without --base has to make it serve the installed table. Only launches from the build runtime directory are tested now, so nothing catches a copy that fails to find its own data. An end-to-end test of that installed layout is wanted.

The simulator end-to-end tests always launch veltosim through VeltosimRun::Start, which runs RuntimeDir() + "/veltosim" and adds --control and --no-stdin. None of them put the binary into an install layout or start it from a working directory that has no table. So how the simulator finds velto_sim.tsv relative to its own location is never checked. A copy that only looks in the current folder, or next to the build output, would pass every test. To cover it, VeltosimRun needs a Start overload that takes the program path and a working directory; the existing overload keeps its behaviour by calling the new one with the runtime binary and an empty directory.

In the test I write the test table under usr/share/veltoservo/data, create an "elsewhere" folder holding only an empty .keep file, and copy the built veltosim into usr/bin. I start that copy from "elsewhere" with --serial on a pseudo-terminal link and no --base, besides the --control and --no-stdin that Start adds. The check needs a value that can only come from the table, so I read 0x100000 through an SDO upload and expect 131474, then require a clean exit. I use a separate control path, ctl1, so this run does not collide with the control socket of another test.